With "hide on click away" turned on, the floating panel hides when it should not. Dragging its title area to move it, or dragging an edge to resize it, can make it vanish. This happens because the window manager takes the pointer, and sometimes the focus, during the drag. Opening Settings from the panel's menu also hides it. The panel should hide only when the user actually clicks into some other window, and not during these interactions.

Today FloatingPanel::event emits deactivated on every WindowDeactivate. The controller hides the panel from that signal when hidesOnResignKey is set. When beginResize or mousePressEvent hands the drag to the window manager through startSystemResize or startSystemMove, some window managers grab the pointer or the focus. That deactivates the panel, so it hides in the middle of a move. I plan to record that a window-manager drag is under way whenever startSystemMove or startSystemResize succeeds, and to skip emitting deactivated while that is true. The manual fallback, where we follow the pointer ourselves through m_dragOffset or m_resize, never deactivates the window, so it needs no flag. Qt sends no clear "system move finished" event, so I end the drag state when the panel next sees WindowActivate, Enter, MouseMove or MouseButtonRelease. If the panel is not active at that point, I reactivate it so the focus the window manager took comes back.

The Settings case belongs in the controller. There, I defer the hide decision by a zero-delay timer until focus has landed. I skip the hide if the focused window is transient for the panel, and I recheck that the panel is still inactive. The test should focus the panel, Settings and an unrelated window in turn and check visibility after each. It should then drive a real xdotool drag of the title area, then check that the panel moved and stayed visible.